The resource tool writes a second, separately drawn set of key faces, "pad_face_N.png", for the second key pad's smaller keys. The pad is meant to show the panel's own faces, reduced. The tool should write only the panel's faces ("face_N.png") and the background, and its header comment should say so.

SavePanel writes background.png and then one face_N.png per entry of zan::PanelKeys(), each drawn by KeyFace at FaceSizeOf(key.place). A second loop runs over zan::SecondPadKeys() and draws each face again at the pad's smaller size into pad_face_N.png. That separate drawing can give the pad's small keys a different legend from the panel's: the face drawing keeps a short English word on faces too low for two lines. The pad should show exactly what the panel's key shows, only smaller. The program can reduce the panel face itself, so the tool should stop producing the pad set. Scaling inside the tool would not help, because it would still be a second file to keep in step.

I drop the second loop, and SavePanel returns ok from the background and panel faces alone. I update the header comment too. Anything that still loads pad_face files needs a look. The matching tests compare a pad key's shown face against the panel's face reduced, using a mean difference over the colour channels.